The test suites each keep their own small helpers for writing a file's bytes and reading them back, and the copies behave differently. In the command-line tool's test, a failed write of a fixture only ends the helper, not the test, and a short write goes unnoticed. I want one shared way to seed and read test files, and a failed write must fail the test that needs the file.

The CLI test's local writeFile is a void helper that opens the file with QVERIFY and then calls f.write(bytes) without checking how many bytes were written. Because QVERIFY only returns from the function it sits in, a failed open prints a failure but the data-driven loop still starts korvane-cli against a directory missing leer.vts or Korvane.ini. The test then checks the tool's refusal against the wrong setup. Other suites carry their own fileBytes and writeBytes copies. The logbook test's reader even returns "<missing>" where the others return an empty array.

I'll move these helpers into one shared test header under a test namespace. The writer returns bool, so each call site in the CLI test wraps it in QVERIFY. That keeps the failure inside the test slot, which aborts it correctly. The empty leer.vts write passes an empty array, so zero bytes written must count as success while the file is still created. The other suites have to drop their local copies and switch to the shared ones. Where a suite used the old names unqualified, it can pull them in with using declarations. The expected file contents stay as they are. Only how the bytes get written and read changes.